The interrupt layer holds a single clean-up slot. When a backup target registers its discard, it displaces whatever else needs to run on a signal, and when the target is destroyed it clears the slot for everyone. Each piece of state should get its own clean-up, so that an interrupted backup discards its file and still leaves everything else tidy.

Today openBackupTarget calls setInterruptCleanup with a lambda that runs discardEntries on the target, and ~BackupTarget calls setInterruptCleanup(nullptr, nullptr). With a single slot, the last writer wins. The destructor also wipes any clean-up registered by someone else, not just its own. The interrupt layer is moving to a small stack: callers push a (fn, arg) pair, pushing the same pair twice does nothing, and entries run in reverse order when the run ends. Removal matches on arg. The backup target therefore pushes its discard keyed by &t and pops by this in the destructor. This way, the port-flag restore and any other entries survive a finished backup.

Popping by this only works if nothing else registers with the same pointer. The destructor pops unconditionally, even when openBackupTarget failed before pushing. That should be harmless because a pop that finds no match returns without doing anything. The interrupt test also needs to switch to pushInterruptCleanup. A test should check that an interrupted backup removes its entries and that a completed one leaves the other clean-ups registered.